Scenes are addressed by bare integers today. The main form's scene table, its lookup and its replace hook take plain ints checked against a literal 9, and callers and tests pass magic numbers like 6 for the title. Scene selection should be expressed by name, with the table sized from a single scene count, so the ids cannot drift apart or be misread.

Right now Scene(int Id) accepts Id only when it is at least 0 and below 9. ReplaceScene repeats that same literal check, and FScenes is a std::array of 9 entries. Elsewhere the form source keeps private constants for the battle and title ids, and ResetGame loops to 8 so that it skips the last slot. Tests call ReplaceScene(6, ...). The system header is gaining a named scene enum and a scene count, so this header should use them. I am changing Scene and ReplaceScene to take TSceneId and sizing FScenes with SceneCount. The bounds check becomes size_t(Id) < FScenes.size(), which is enough on its own: the enum's underlying type is uint8_t and cannot be negative, so the separate lower-bound test goes away. A raw SceneRequest byte can still be out of range, so AuroraDrawMain casts it to TSceneId and relies on that check to return null.

FieldScene still indexes FScenes[0] directly. That is the Map slot, so I'll leave it alone. The form source needs matching changes. ReplaceScene gets the new signature. ResetGame should skip the Debug scene by name rather than stopping the loop one short. The tests should switch to TSceneId::Title. A test should confirm that replacing the title scene still drives the frame loop, and that Scene returns null for an out-of-range request.